Sales-statistics reports get slow on large periods, most of all for grouped reports on SQLite such as per-customer or per-goods reports with tens of thousands of keys. Building each row's grouping key and adding the figures up costs more than it should. The aim is to keep the same answers and the same key texts but make long and heavily grouped reports noticeably cheaper to compute.

Today orderFigures and goodsFigures return a std::unordered_map keyed by std::string. The implementation gets each row's key from keyOf, which takes the text out of the row or formats the day with dayText, so every row read allocates a new string before any lookup. I also want SQLite to stop grouping in SQL, since it groups by sorting every row it read, while PostgreSQL keeps SUM and GROUP BY on the server. That means figures get added up row by row in a map, and then a copied key per row costs real time. So the header needs a map that can be searched with a std::string_view: a hash marked transparent and std::equal_to<> as the comparator, exposed as the ByKey alias. Both functions return it, and a copy is made only when a key is first inserted.

Returning a different type means every caller has to be checked. Code that only iterates or calls find with a std::string should still compile, but code that names the old map type or passes the result on by that type has to change. The report action that builds rows from these figures probably needs a look. Tests should check that SQLite and PostgreSQL give the same figures and the same key texts, including day keys, All's single "" key, and leaving out keys whose goods figures are all zero.